When a recording changes unit partway through, for example from m/s to CMM, a report's chart draws every record on one axis as if they shared a unit. The CMM readings in the hundred-thousands flatten the m/s ones into a line near zero, and the Y title names only one unit. A report chart should show a single unit, either the one asked for or by default the first in the range, with that unit's title. Held and overloaded lines should count as part of that unit. Asking for a unit the range lacks should fail with a message that lists the units the range does have.

As I understand it, the report chart loader reads a range of records for one statistics field and builds a ChartModel from them. It does not yet separate records by their unit column. In a mixed recording, an m/s reading of 01.00 sits on the same axis as a CMM reading of 113209, which makes the chart useless. The interactive window and the command-line plot tool are gaining one-unit-at-a-time plotting, with a unit chooser and a --unit option. The report path needs the same rule so all three agree, so the loader should take an optional unit and filter on it.

I want the report to reuse the rule the plot reader already applies rather than grow its own filter. That rule says an empty unit means the first unit found in the range. HOLD lines and overloaded (OL) readings belong to the unit before them and repeat that unit's value instead of adding their own number. The left title comes from the chosen unit, so C becomes "degree C" while m/s, CMM and m2 keep their names. If the report kept a separate filter, it would drift from the window's handling of held lines.

Several edge cases need care. A range may begin on a held record whose own unit comes from outside the range. In that case the first unit in the range, as the report sees it, should still be CMM, and the held and overloaded points should take CMM values instead of the garbage number on the HOLD line. The temperature-or-area field has units of its own, C and m2, separate from the value field's units. A HOLD line carrying 0.250 counts as an m2 point. When the requested unit is missing, load must return false and set the problem text. For knots over records 1 to 6 that text should read exactly "records 1 to 6 hold no record in knots (units found: m/s, CMM)". A subrange holding no m/s record, such as 2 to 4, must fail as well.

The test should build one small mixed file with m/s, CMM, HOLD, an OL reading, then m/s and CMM again. It should check values and left title for the default unit, an explicit CMM, a range that starts on a held line, and both temperature-field units. It should then check the knots failure with its exact message and the m/s subrange failure. Callers that build report charts probably need a look to pass the unit the user picked.